The Quelbra return invoice describes its whole printed form by hand: header, item columns, footer totals, carrier boxes and the struck-out totals on continuation pages. The Quelbra standalone invoice prints on the same plant form and repeats many of the same coordinates. Its cells also carry no names, so one position cannot be adjusted without copying the whole table. I want the return edition to take the plant's shared footer and continuation layout and state only what really differs. Every printed value must keep its current line, column and font, so the output on paper stays the same.

Today the Quelbra return edition builds four tables from anonymous cells. Cabecalho has fifteen positions from line 7 to line 21. Produto names only the description and the weight, and it needs those two names for the declared overlap. Rodape lists the two remark lines at 41 and 42, the totals on lines 45 and 47 at columns 26, 60, 90, 120 and 148, and the carrier and volume boxes on lines 50, 52 and 54. Continuation pages strike the totals with TotaisRiscados(45, 47, {26, 60, 90, 120, 148}). The edition struct is filled by position, so a bare 57, 10 or 27 gives no hint of what it means.

The standalone Quelbra invoice prints on the same plant form. It has its own copy of these numbers in Riscos, with the same two lines and five columns and a hard-coded list of carrier boxes. The two copies can drift apart without anyone noticing. There is also one real difference. The standalone strikes the freight-type box at column 94, but the return prints TIPO_FRETE at column 92, two to the left. Without named cells I cannot express "the plant footer, except this one box" short of copying everything.

So I mean to describe the plant's footer once in a shared Quelbra plant module. It will have a totals builder and a boxes builder that take only the sources an edition wants to change, plus a shared struck-totals continuation. The return then joins its two remark cells with those pieces. It supplies BASE_ICMS, IMPOSTO_ICMS and FRETE for the totals, and ESPECIE_VOLUMES and PESO_LIQUIDO for the boxes. It moves the cell named "transportadora.frete" to line 50, column 92 by name, and a comment records why. I prefer an override by name to a column parameter on the shared builder, because this is one edition's quirk and not a property of the form. Every cell gets a dotted name so overrides and overlaps can find it: numero, natureza.*, cliente.*, endereco.*, municipio.*, the produto.* columns, and pe.numero for the footer number. I will also switch the edition struct to designated initializers, so that LinhaResumo, ColunaResumo, BaseItens and the continuation rule read plainly.

The risk is in the defaults I no longer spell out. The old footer printed a fixed "0,00" at line 47, column 60. The placa used Comp12. The other totals were TOTAL_PRODUTOS, BASE_ICMS_SUBSTITUICAO, IMPOSTO_ICMS_SUBSTITUICAO, DESPESAS_ACESSORIAS, VALOR_TOTAL_IPI and VALOR_TOTAL. The old code also printed PESO_BRUTO, QUANTIDADE_VOLUMES and all the carrier fields. I have to check that the shared defaults produce each of these at the same place and in the same font, and give explicit sources where they do not. The shared continuation also needs a look. The return used to strike only the totals. If the shared continuation strikes boxes too, the return's continuation pages would change. The override should fail loudly if "transportadora.frete" does not exist, rather than doing nothing.

The other editions on this plant and their neighbours should move onto the shared pieces together. The standalone Quelbra invoice should use them for its footer, its item columns and its substituted-ICMS test. The Trumbelo and Marvosk return editions get the same header treatment. Each of those needs the same position-for-position check.

A test should render the Quelbra return with a fixed record set and compare every cell's line, column, text and font with the current output. It should pin TIPO_FRETE at 50, 92, the "0,00" at 47, 60, the placa in Comp12 and the remarks at 41 and 42. On a multi-page return it should check that the continuation strikes exactly what it struck before and that the page number still lands at 68, 107 in Expandido. It should also confirm that the produto.descricao and produto.peso overlap is still accepted.